When generateMesh gives up on keeping facets apart, it says nothing about where they still meet. A user cannot tell a build whose facets already meet from a meshing fault. The output should report where the meeting remains, and the docs should say that OpenMesh's decimater does not keep facets apart.

Today generateMesh makes the mesh without the crossing guard first. Wherever facets of the result meet, it turns MeshCrossings::Guard on there, using the gap from MeshCrossings::gapFor the rasters' size, and makes the mesh again until none meet. decimate uses the guard as given. The documentation claims this loop always ends with nothing meeting. That cannot hold when the build's own facets already meet: keeping them apart everywhere in one piece does not help, and the caller is never told. I want generateMesh to emit a WARNING naming where facets still meet once that everywhere-in-one-piece attempt has failed, and to return the mesh rather than throw or loop.

The comment on crossingGuard should also say that OpenMesh's decimater does not keep facets apart, so readers don't assume it does. The loop in the implementation still needs a look, to find the point where the guard already covers the whole piece and to emit the warning there. A test should feed a build with facets that meet already and check that generation finishes with a warning giving the place.